The hyperlink control frees its underlined hover font by hand, with a raw HFONT and explicit DeleteObject calls. Its subclass window procedure also lets C++ exceptions escape into Win32 callbacks. Both are fragile: a missed path leaks a GDI object, and an exception crossing the message loop is undefined. The font's lifetime should follow ownership automatically, and the callback should never throw.

Today HyperLink keeps `underlined_` as a raw HFONT. The destructor deletes it after Detach(). The WM_SETFONT branch in LinkProc also deletes it and nulls it out when a new normal font arrives while the link is not hovered. SetHover creates it lazily with CreateFontIndirectW. Because the field is raw, every one of those paths has to remember to free the font. I'd rather make it a UniqueFont from the project's unique-handle header. The project's other dialogs are moving their fonts, icons, menus and image lists to the same wrappers, so a local fix would not fit. After that the destructor only calls Detach(). SetHover uses reset() and passes get() to WM_SETFONT. The comparison in WM_SETFONT needs get() too, or probably a bool test on the wrapper.

LinkProc is a CALLBACK, so I mark it noexcept in both the declaration and the definition. I wrap its switch in a try block, since SetHover or Open could throw and nothing may unwind into user32. The colour query before the try only reads a value. A test should check two things: the underlined font is released once the link is destroyed, and a WM_SETFONT from outside while not hovered drops the stale underlined font.